Scripts cannot work with a brush grabbed from the picture. Today there is no way to grab a brush, copy the whole image into the brush, or flip, rotate, double, halve, stretch, handle or rotate-any-angle it. Keys such as H, V, N, > and < do nothing to the brush. Scripts should be able to do all of this by key, by command name or by tool. A transform that needs a grabbed brush, when there is none, should stop the script and report which line failed.

The command table that scripts use covers the Brush menu's single-colour and selector entries, Pick Colour, and the image and animation commands. It has nothing for the brush transforms, the grab tools, Copy Whole Image Into Brush or Make New Image From Brush. So `keys H` or `keys >` cannot reach the brush, and `tool "Grab Square Brush"` does not resolve.

I will add one new kind, BrushTransform, for the commands that act on the painter's brush. I add table entries with their ids and keys. The grabs become Tool entries, and Resize, Deform and Make New Image From Brush become WindowOnly. Resize gets a hint to use Stretch and a drag instead.

Flip Horizontally, Flip Vertically and Rotate 90° Clockwise have the same text as the image commands, which sit earlier in the list, so a lookup by text finds the image version first. A script therefore reaches the brush versions by key or by number, and a comment in the table should say so. I will not rename the entries, because the names should match what the menus show.

In the session, BrushTransform goes to a new brushTransform method. It calls the existing guard and command helpers in the view layer instead of rebuilding them, so the refusal messages stay the same as in the app. The flips and the rotate pass false to refuseBrushTransform, and double and halve pass true. Stretch, Handle, Rotate Any Angle and Copy Whole Image return a bool that I turn into a refusal error. Enlarge and Shrink Brush Size cannot refuse. After each one, toolChanged tells the host.

The test should pin down several things. A grabbed brush flipped with H keeps its width and moves the corner dot to the other side. Stretch followed by a drag grows the brush by the drag distance and returns to the Paint tool. A `>` with no grabbed brush fails with "No Brush To Deform" and names line 2.